The work log's text area on the main window updates once for every logged line. While a scan or download relays requests quickly, each line causes its own layout and repaint, and the window falls behind. The log should keep up and still show the newest lines in view.

Right now LineAppended calls appendPlainText on Memo1 for every line. OldestDropped walks a cursor block by block from the start to trim the oldest lines. Laying out and painting one line at a time costs a text area much more than adding many lines in one go. A repaint also follows each relayed request, so the GUI's pace ends up tied to the traffic. I'd rather batch the lines on a timer that fires every kLogFlushMs (200 ms). It runs only while lines are queued and stops on an empty tick. Appends go into pendingLines_, and drops add up in pendingDrop_.

The tricky part is that a drop can cover lines that were queued but never shown. So I track shownLines_ and take the drops from Memo1 first, up to that count. Any drop left over comes off the front of the pending queue. When every shown line is dropped, I just clear the area. For a partial trim I select up to findBlockByNumber's position instead of moving block by block. Cleared has to reset the queue and both counters. Turning off undo also saves memory. The test needs to wait past one batch before it reads Memo1.